When a comments file is read as UTF-16 and contains an unpaired surrogate half, that half is kept in the text. It then shows up as "?" when the text is saved as UTF-8. Such a lone half should instead read as the Unicode replacement character, both on screen and when saved. Proper surrogate pairs must stay intact.

Right now fromUtf16 decodes the bytes with a stateless QStringDecoder and returns the result unchanged. Qt's UTF-16 decoder passes a lone high or low surrogate straight into the QString. The UTF-8 writer later turns it into "?", so what the user sees differs from what gets saved. I want the text to read the same way it will be written. So after decoding, I walk the string. A high surrogate directly followed by a low surrogate is a valid pair, and I skip over both. Any other surrogate code unit becomes QChar::ReplacementCharacter. Doing this in place after decoding keeps the decoder setup as it is and touches only this one function.

The edge cases are a low surrogate with no high before it, and a high surrogate sitting at the very end of the text. The bound check i + 1 < text.size() covers the second. A test should decode a UTF-16 LE buffer with a BOM holding a proper pair, then a stray low half, then "a", then a trailing high half. It should expect the pair to stay one character, each half to become U+FFFD, and the encoding to still be detected as UTF-16 LE.